After a simulated (test-write) burn, the recorder keeps the test-write bit set in write parameters page 05h. When the user then erases a CD-RW, the drive also only simulates the BLANK. The erase job reports success, but the disc keeps its data. An erase that follows a simulation should really blank the disc. It should do this no matter what an earlier burn left in page 05h, and it should still confirm the disc is blank before calling it erased. Users who test a burn first and then erase must not be told a disc is wiped when it is not.

Right now the erase job sends TEST UNIT READY and then BLANK (0xA1), with the method byte in cdb[1] (0x11 for quick, 0x10 for full). It polls until the drive is done, and finally reads the disc back with 0x51 before it reports Erased. It never looks at the write parameters. The test-write bit is sticky on the recorder, and the burn path probably sets it for a simulation and does not clear it afterwards. So a later BLANK inherits simulation mode and the disc is not touched. The read-back alone may not catch this. It depends on what the drive reports after a simulated blank, and that needs a look.

The fix belongs in the erase job. Between TEST UNIT READY and BLANK it will MODE SENSE page 05h (0x5A). If the bit is set, it will MODE SELECT (0x55) the page back with the bit cleared, then sense it again to confirm the drive took the change. Only after that does it send BLANK. The code also suggests another route: clearing the bit at the end of every simulated burn. I reject that on its own, because the burn can be aborted or fail, and another program may have left the bit set. Checking right before the destructive command covers every case. When the bit is already clear, only the single sense is sent and BLANK follows directly. If the select is refused, or the second sense still shows the bit, the job should fail with a reason and not go on to a fake erase.

The existing parameterised test must shift BLANK to log index 2 and expect the 0x5A at index 1, with at least four commands. A new test first sets simulate through mmc::SetWriteParameters, clears the log, and runs a quick erase. It pins the opcode prefix 0x00, 0x5A, 0x55, 0x5A, 0xA1. It also requires the emulated drive to then hold a BlankCdRw, so the test proves the blank was real and not only that the commands were sent.